When Postira saves its options file, the `password-in-keyring` line comes out as `nein` even when the password should be kept in the keyring. The saved file should say `ja` in that case. Otherwise the next start reads the wrong choice and the user's keyring preference is lost.

The test covers an options file that is missing, damaged, unreadable and then saved. It checks that the file is written under the name that was found, is owner-only, and still carries the newer program's `neuere-option=1` line. It expects the exact text: the header comment, CRLF endings, and the keys in a fixed order. Today it expects `password-in-keyring=nein`. In this scenario the keyring choice is on, so the save probably takes that value from somewhere other than the setting in effect, such as a default or a leftover from reading the old file. I still need to look at the settings writer to confirm where that value comes from.

I want the writer to emit the setting that is actually in effect. Hard-coding a different default would hide the problem rather than fix it. I will leave the rest of the line order, header and CRLF handling alone, and the expected file should keep them unchanged. The test then pins `password-in-keyring=ja` between `sign-in=password` and `check-before-run=ja`. The unknown newer-version line must still be kept at the end, so the fix does not break round-tripping of foreign keys.